Editor makers live in one process-wide table. A test that registers a maker must remember to clear it, or the maker leaks into later tests. The wanted outcome is that each test gets its own registry of editor makers, so none outlives its test. Asking for the registry when none is installed should fail loudly rather than silently hand back an empty one.

Right now the free functions RegisterEditor and EditorMaker work on one shared table. Every fixture that docks a real or fake editor registers a maker and then unregisters it by hand. This test helper, ScopedFakeEditors, does that in its destructor by passing an empty maker for its kind. If a test forgets that step, or fails before teardown, the maker stays registered. The next test then sees an editor it never asked for.

I'm replacing the global table with a TEditorRegistry object, reached through a hook that a scope installs and restores. Installing a new registry shadows the previous one rather than merging with it. Fixtures like the console and main-window ones can then own a registry (FEditors) and drop their TearDown cleanup. This helper is simpler to keep calling through EditorRegistry().Register. It still unregisters in its destructor, which stays harmless: it works as long as the fixture that owns the registry is still installed while the helper lives. The registry's tests should pin down that the last registration wins and that an empty maker removes the kind. They should also check that an inner scope sees nothing from the outer one, that the outer one is back once the inner scope ends, and that calling EditorRegistry() with nothing installed throws std::logic_error.